The test that kills an archive-update job mid-run is flaky on busy machines. The engine sometimes finishes writing the new archive before the stop reaches it. The job then reports success and the archive has changed, yet the test insists on Cancelled and an unchanged file. The test should accept either outcome, as long as the archive is intact.

Right now, when the job is not destroyed, the test demands that `job->outcome()` be `JobOutcome::Cancelled`. In every case it also demands that `readFile(archive)` still equals `before`. Both assume the kill lands before the engine commits its output. That is a race. Under load the archive can be written completely first, and then a killed job legitimately reports success. I don't want to make the cancel path stricter to force the old result, because the real contract is "whole old archive or whole new archive, never a broken one".

So I compare the archive bytes against `before` once, after the loop. The expected outcome then depends on whether it changed. If the archive was replaced, I check that it is sound rather than only different. I run the matching tool's test command and require exit code 0. I also list the archive and require that "big.bin" is present. I pick the tool by `type`, using `arc` for "arc" and `sevenZip` otherwise. The checks that stay the same are `wasKilled`, no errors or notices, only the keep file left in `m_out`, and no leftover temp files. These pin down that either path leaves a clean state.